When many clients connect and close before the service gets to them, the service may not keep up. A burst of several times more ended connections than there are seats can sit in the listen backlog, and a real player queued behind them may not get in. Some of those connections send nothing before closing, some send a zero frame, and some send a HELLO. The service should treat each one as gone as soon as it reads it. It should free the seat and the descriptor quickly, so that a waiting player can still sign in even when descriptors are tight.

The connection tests cover several things today: how newcomers take seats from the busiest address, how connections beyond the cap are refused, and whether short connections flood the log. Nothing covers a backlog of connections that have already ended by the time the service accepts them. If each of those holds a seat until some later event, or keeps its descriptor past the turn in which its close is seen, a burst of them fills the maxSessions seats or runs out of file descriptors. The player behind them then never gets in. The service's close handling is probably where this is decided, and it still needs a look alongside this test.

I want a test that builds the whole backlog before the loop runs. I open a Server with maxSessions of 8, connect 25 times that many TestClients, have each send its last bytes and close, and only then start server.run() on a thread. The last bytes rotate through three cases: empty, a four-byte zero frame, or an encoded HELLO. That covers a bare close, a frame of length zero, and a connection that got partway into the handshake. A player connected after them must still succeed at signInAs.

To make descriptor leaks show up and not hide behind a generous limit, I lower RLIMIT_NOFILE to the process's open descriptors plus three times maxSessions, then put back the old limit at the end. Counting /proc/self/fd with std::filesystem::directory_iterator is the direct way to get the current count, so the limit fits whatever the test harness already holds. Because of this I now need <filesystem> in this file. The <fstream> include can go, since the log test in ShortConnectionsDoNotFloodTheLog can use the shared linesWith helper that the test client file now provides. That test keeps the same check, closed lines at most ServerLog::kLinesPerKind, and other tests count log lines the same way.

The test has to pin down that the player signs in. Then I stop the server and join the loop thread, so the test ends cleanly even if sign-in fails. One point I am unsure of: the limit is restored after the EXPECT, so a failed expectation still restores it, but an ASSERT before it (on server.open()) returns early before the limit is lowered at all, which is fine.